Several sources no longer match the project's clang-format style. Examples are the seed-data list of origin/module pairs in AddDataImportTables, include ordering, and long test expressions. Reformat them so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

AddDataImportTables builds a const QList<Pair> with two entries. Entry 1 is FundPlatform with FundPlatformImport and four import types. Entry 2 is WebPages with WebPriceUpdate and two types. The loop then seeds HerkunftZuImportModulTable from it. The list is packed by hand onto a few lines, which is probably not what clang-format produces for a braced initializer of aggregates. Once the list is put in the formatter's layout, with one member per line and the type lists wrapped inside their braces, the formatter should leave it alone. The ids, enum values and order of types stay the same, so the seed rows are unchanged.

I treat this as one formatting sweep, not a hand edit. The same pass sorts includes in other files, rebreaks chained calls and .arg() calls, and splits QTest row streams. A trailing comma would be another way to force the layout, but I stay with plain formatter output. No behaviour changes, so no new test is needed. The existing dataImportSeedRows test should still see the same offered types per origin and module.